The Portuguese texts in the code and tests, such as "Certificado não encontrado!" or "não pôde ser iniciado", are written with \u escapes, for example "n\u00e3o". That makes them hard to read, review and search for: a maintainer grepping for a message the user saw finds nothing. The texts should be written as ordinary accented Portuguese, in both the program and the tests. Every message must stay exactly the same, character for character, and the Windows-1252 byte data the tests deliberately feed to the DLL must keep working as it does today.

In this test file, every expected dialog text with an accent is spelled with escapes: "O openssl n\u00e3o conseguiu converter o certificado:", "Certificado n\u00e3o encontrado!", " (n\u00e3o \u00e9 uma pasta utiliz\u00e1vel)" and others. The code that produces them, in problemaDaBase, Pipeline::converter, assinar and executarTudo, uses the same escapes. The strings are correct, but nobody can read them at a glance, and a search for "não foi encontrado" finds no match in either the test or the code.

The cause is only how the source is spelled. Nothing needs to change in how QStringLiteral builds the string. So I am writing the accented characters directly in the file, saved as UTF-8, throughout the project: here, in the DllSat, transaction and query tests, and in the signing code. The code and its tests have to move together so that a search finds both sides. I could have kept the escapes and added a comment with the readable text beside each one, but that doubles every message and the two copies would drift apart. Writing the literal text once is simpler.

The catch is the compiler's idea of the source encoding. With UTF-8 source read as UTF-8, "não" in a QStringLiteral produces exactly the same UTF-16 text as "n\u00e3o". If some compiler read the file as a legacy code page, the text would silently turn into mojibake. The build flags for that, such as a UTF-8 source option on MSVC, still need a look. One thing helps here. If the decoding went wrong, code and tests would be garbled alike and still agree in most places. The DllSat test converts "Sessão não" to Windows-1252 and compares it with the raw bytes "Sess\xe3o n\xe3o", so it would catch it.

The byte escapes have to stay as they are. Strings like "C\xf3digo de ativa\xe7\xe3o" and "<xProd>Ma\xe7\xe3</xProd>" are meant to be Windows-1252 bytes, not UTF-8 text, and writing them as literal characters would change the bytes sent to the fake DLL. Only QString literals get the readable form. The odd capitals in "PORTA SERIAL NãO ESTá PRONTA" must also be copied exactly, lowercase accents and all, because that test checks a one-to-one byte mapping, not nice spelling.

Many of these lines get shorter, so clang-format will re-wrap them. Several QVERIFY( calls that were split over two lines now fit on one. The concatenation in the work-folder test re-flows around pedida and nenhuma, and the same happens in the code that builds the "não terminou de" and "não foi encontrado" messages. Those are whitespace-only changes and the values stay identical, including the " (não é uma pasta utilizável)" suffix and the final '.'.

For tests I am not adding new ones, because nothing the program does changes. The existing comparisons are the pin. Each one compares a dialog text built by the code with a literal in the test, and the Windows-1252 round trips in the DLL and sale tests compare decoded text with explicit bytes. If all of them pass exactly as they did, the spelling change kept every character. The useful check is to build and run the whole suite with every compiler the project supports.